Several widget test suites each carry their own copy of the same "typed number goes out as typed or not at all" scaffolding. Each copy repeats the same things: the typed, outcome and box columns, the "Nothing was sent: correct the marked fields." prefix, a lambda building the refused outcome, the hand-built "sent: / field: / marked" lists, and the fetch-type-compare body. The constellation control test is one of these copies. The copies can drift apart, and changing the outcome format means editing every suite. The constellation test should state only what is specific to it: the field, the typed codes, the frames sent and the refusal reasons. Its checks must stay exactly as strict as they are now.

Right now typedCodeGoesOutAsTypedOrNotAtAll_data declares three columns by hand: typed, outcome and box. It builds a `refused` string from the literal "Nothing was sent: correct the marked fields.\nL5, SAT #1: ". It has a `nothing` lambda that returns {"sent: ", "field: " + typed, "marked"}. Its `sent` lambda hand-assembles "sent: " plus hexFrames of a 0x83 command frame, "field: " plus the shown text, and "not marked". The test body fetches all three columns, clears `boxes`, calls typeAndSave on "lineEditSat_1_L", appends the last box text or an empty string, and compares the result with outcome plus box. The atmospheric, interface and raw-data suites repeat the same structure almost line for line.

I'm moving this into shared helpers that all these suites use. addTypedNumberColumns(false) declares the columns without a field column, because this test always types into "lineEditSat_1_L"; the interface and raw-data suites call it with the default and get a field column. nothingSent(reason) builds the refusal box text. refusedOutcome(typed) and sentOutcome(frames, shown) build the three-entry outcome lists. typeRowAndSave(boxes, field) does the fetch-clear-type-collect step, and rowExpected() rebuilds the expected list from the current row.

I'm keeping the per-row data as it is: two accepted codes and four refused inputs, among them ffff, with their exact reasons such as "ffff is outside 0 to fffe". The only change to this test is where the scaffolding lives. The interface suite adds a linkRestarts column after the shared ones, so its rows now put the box before linkRestarts; the helper's column order has to hold for that.

Still needs a look: typeRowAndSave must clear `boxes` before typing, and must give an empty string when no box appears, as the old code did. rowExpected must append the box to the outcome in the same order as before. Otherwise the accepted rows, which expect an empty box, would fail or pass for the wrong reason. The test should still show that "1a2b" and "FFFE" send one frame with the first code replaced and the field left unmarked, and that the four bad inputs send nothing, keep the typed text, mark the field and give the exact box message.